Today every new connection is handed to a session as soon as it is accepted. That session thread then sleeps until the request arrives, and a client that connects and sends nothing ties up a thread. The served book should instead hand connections over once their request is there, with a bounded wait. The browser-only viewer should keep its current behaviour.

The listener accepts each connection as soon as the system completes it, and the session then blocks waiting for the first bytes. That costs one sleep and wake-up per request. A silent client also holds a session slot, which counts against MaxConnections. Linux offers TCP_DEFER_ACCEPT on the listening socket, so the kernel queues the connection until data arrives or a number of seconds pass. I'll add a public DeferAcceptSeconds setting next to MaxConnections, defaulting to 0, which means every connection at once. SetActive applies it after Bind and before Listen, through SocketBinding->setsockopt, so the test binding still sees the call. Like ListenBacklog, it has to be set before switching on.

The serve limits set it to a few seconds. After that time the connection is handed over anyway, and the normal idle timeout takes over. The viewer leaves it at 0. A test should check that the option is set only when the value is above 0, and that it comes before listen.